When a room connection is dropped while a message is still being written, the write can go on using a message buffer that has already been freed, and its completion can pop from an empty outgoing queue. This can crash the server. Dropping a connection should be harmless at any moment.

Today `drop()` marks the session dropped, shuts down and closes the socket, and then clears `outbox` and zeroes `queued`. But `write()` starts `ws.async_write` with a buffer over `*outbox.front()`, and that operation keeps pointing into the buffer until its handler runs. So clearing the queue inside `drop()` frees memory that a pending write still refers to. The completion can also arrive without an error if the bytes went out before the close. Then the handler subtracts `outbox.front()->size()` and pops from a deque that is now empty.

I'll stop `drop()` from touching the queue at all and let the messages live as long as the session, which the handler's shared `self` keeps alive. In the write handler, I treat `self->dropped` like an error and just call `drop()` again. That is fine because `drop()` only sets a flag, shuts down and closes the socket, and ignores any shutdown or close errors. The queue and `queued` now stay filled after a drop. Anything that reads them to enqueue or to apply backpressure still needs a check, so that it does not try to write on a dropped session. A test should drop a session during a large write, run clean under a sanitizer, and never start a further write.